When a shapefile's attribute table stops growing (the disk or file size limit is reached), the feature Store that meets the failure reports it misleadingly, apparently as a value that does not fit its field, even when every value fits. The error should name the table file, say it was not written in full and give the system's reason, so users can see what actually went wrong.

The table is written through the C library's buffered streams, so a write past the limit does not fail when the record is handed over. It fails later, when the buffer fills and is flushed, and that happens during some unrelated Store. The Store then probably reports whatever its own check concludes, which looks like a field that is too small, and the real cause, such as EFBIG from the file size limit, is lost. The failed write of the table has to be caught where it surfaces and reported as such: the .dbf path, "was not written in full", and strerror of the saved errno. This follows the existing shapefile-write test, which already names the file with the system's reason.

The test should create a polyline class with a 250-character NOTE text column, call ko_host::flush_shapefiles so the .dbf's size on disk is settled, and set a file_size_limit 1000 bytes above that size. The wide column fills the buffer quickly. It then stores up to 100 features, each carrying a short text that fits, and stops at the first failed Store, taking the description with ko_win::take_error_description. The class is released inside the limit's scope. The test pins down the exact message text, so a Store that fails with a field-size complaint, or never fails at all, is caught.